Recording depth frames with an output directory keeps every decoded frame in memory until capture ends, so long captures grow without bound. If the frame size changes mid-capture, distance.lx is still written, labelled with the last frame's size. The last-frame images come out as PPM/PGM, unlike our other commands. The point cloud comes from a separate copy of the lens-ray logic. Frames should be written to distance.lx as they arrive, a size change should fail clearly, the images should be distance.png and gray.png, and the cloud should match what the other commands produce.

Today `cmd_depth` appends each decoded distance image to a single vector `all` and, only after capture finishes, hands the whole vector to `write_distance_file` along with `last.width` and `last.height`. Memory therefore scales with the number of frames. Nothing checks that every frame had the same dimensions, so a size change mid-stream yields a file whose header describes only the final frame. The rest of the output comes from `write_last_frame`, which colours the distance with `lumox_cmap_float` into a PPM and scales gray by its maximum into a PGM. It builds the point cloud with a local `lens_points`/`distort` Newton inversion, falling back to `lumox_frame_get_pcl` when the driver has no lens record. The file also carries an `apply_filter` helper, which probably belongs alongside the other filter code.

I want distance.lx to be streamed. I'll open an `OutputFile` on the first frame (detected by `last.width == 0`) and append each frame with `append_distances`. Later frames are compared against `last` before appending: if the width or height differs, I fail with a message naming the frame index and both sizes and return false from the callback. After capture, `distances.commit()` finalises the file. If the run has failed, the function returns `kExitFailure` before commit. Whether an uncommitted `OutputFile` leaves nothing behind needs checking, but that is probably the point of a separate commit step. An error from open or append is reported through `distances.error()`.

I could have kept the local lens code and only switched the image format. However, the colour map, the gray scaling, the PNG writer and the lens-corrected cloud are shared concerns. So I'll route the last frame through a `DecodedFrame` and the common `colour_image`, `gray_image`, `write_png` and `write_cloud`. That way this command cannot drift from the others. The local `distort`, `lens_points` and the PPM path go away, along with `<cmath>`. `write_cloud` takes the colour range and a boolean that I pass as false; I should confirm what that flag selects. I also need to confirm how it behaves when there are no valid points, since the old code skipped writing points.ply in that case.

`ColourRange` switches to metres as floats, because the shared helpers take metres. `parse_range` still accepts millimetres with the same bounds (0 ≤ MIN < MAX ≤ 60000) and divides by 1000 when storing. The default range stays 0 to 5 m.

If `lumox_frame_get_gray` does not return a positive count, I clear `f.amplitude`. That keeps gray.lx and gray.png unwritten, as before, and the cloud does not pick up a zero-filled amplitude buffer. The summary line must list distance.png and gray.png instead of the PPM/PGM names. Scripts or docs that expect the old extensions probably need updating too.

Tests should cover the following. A multi-frame capture with `--out` should produce a distance.lx holding every frame, identical in content to the previous whole-file write. A size change between frames should fail with the frame/size message and leave no committed distance.lx. distance.png, gray.png and points.ply should be present after a normal run. `--range` in millimetres should colour the same as before. When gray decoding fails, the run should still succeed without gray outputs.